The options window opens a journal file by reaching through the shared app context into the results browser. This ties it to the browser's header, and it takes the context as writable when it only reads it. It should open the chosen file the same way start-up does, without depending on the browser form. It should only read the context.

Right now TOptionForm takes a mutable AppContext and includes the database form's header. connectBase calls m_ctx.dataBaseForm->ConnectBase(path) and returns false when that pointer is null. The other windows are moving to a read-only context and explicit dependencies such as Journal and Navigator. TDataBaseForm no longer owns the journal, and its FormCreate now takes a path. So the options window should stop knowing about the browser. I'll have the caller pass an OpenJournal callable, a std::function taking a path and returning bool, alongside a const AppContext reference. It defaults to empty, so a caller that only shows settings needn't supply one. I'm not passing Journal& directly, because opening also rewrites the users list and shows errors the way ConnectBase does. A callable keeps that behaviour with whoever owns it.

Edge case: with no callable, connectBase returns false, just as a null dataBaseForm did before. Whoever creates the form probably needs updating to pass the callable. Tests should cover both cases: connectBase forwards the path and returns the callable's result, and it returns false when no callable is given.